The updater asks the companion program to restart the client over a loopback TCP port. That port comes from a setting with a fixed fallback and is shared by every user on the machine. Two users' companions can collide, and any local process, whatever its user, can reach a companion that ends and starts the client. Each user should have their own companion, and only that user's processes should be able to send it commands. The updater tests must keep checking that the updater's commands still reach the companion once it no longer listens on a port.

This fixture stands in for the companion with a QTcpServer listening on localhost at port 0. It collects whatever any connection sends into FCommands and hands serverPort() to the worker through SetCompanionPort. The companion itself is moving to a QLocalServer, listening under a name in a per-user private folder, and it refuses peers that are not the same user. So the worker will be given a socket name rather than a port, and the fake has to speak the same transport or no command will ever arrive. I could keep TCP and bolt a user check onto it. But a local socket can report its peer's identity, which a loopback TCP connection cannot do as directly, and a name in a private folder replaces the configured port and its fallback altogether.

In the test I make FCompanion a QLocalServer listening at a "companion" path inside the temporary install folder. I pass its fullServerName() to the worker through SetCompanionSocket. Each run then gets its own name, which disappears with the folder, so parallel runs cannot clash. FInstall must already exist when the fixture listens, so I need to confirm the setup order. Socket paths have a length limit, and a deep temporary folder could exceed it. The lambdas switch to QLocalSocket but keep the same read-and-append and deleteLater-on-disconnect behaviour. The QTcpSocket include stays for now, and I still need to check whether anything in the file uses it. The updater-status test gets the same treatment, with its Make helper taking a name instead of an int.

The tests should pin down that the updater's restart command, the bytes gathered in FCommands, actually arrives over the named local socket.